When a fit project is opened in the fit window and run, the window frees the parameters in table-row order rather than in the order the project lists them. The search's path depends on that order, so a project saved by the command line with, say, J1@ before K1 gives a different result in the window than when it is rerun from the command. Saving from the window also rewrites the free list in row order. The window should keep the opened project's order of free parameters when it runs and when it saves. Any parameters checked beyond that list should follow in their own row order.

Right now FitDialog has two places that walk the free parameters, and both walk Rows from index 0 upward. One is in StartFit, where each row whose Free box is checked becomes an entry in request.Free, with either no bounds (local and both bound fields empty) or parsed bounds. The other is CurrentProject, which builds project.Free and project.BoundsOf from the same loop. LoadProject reads project.Free in the project's own order, but it only uses that order to tick the Free checkbox on each row and to set the local flag. Once the boxes are ticked the order is gone, and both the fit and any saved project come out in table order.

That matters because the order of parameters in the request changes the search's path. A project whose free list is "J1@,K1" runs differently in the window than from the command, even though the checked boxes match. Saving from the window also silently reorders the list, so the saved project no longer reruns the same way.

The fix is to remember the order. In LoadProject, after the rows are reset, I clear a new member ProjectFreeOrder and append each parsed index as its row gets checked. A single helper, FreeRows(), returns the checked rows in the order the fit should take them. It lists the indices from ProjectFreeOrder that are still checked, then every other checked row in ascending index order, skipping any already listed. StartFit and CurrentProject both iterate FreeRows() and do nothing else differently, so the bounds and local handling stay as they are. I prefer one helper over sorting inside each loop so the two callers cannot drift apart. I keep the Free checkboxes as the truth and the stored order only as a ranking. The other option, tracking order on every checkbox toggle, would change how the table behaves and does more than the problem asks.

Edge cases: the user may uncheck a parameter the project freed, so FreeRows filters ProjectFreeOrder through isChecked. The user may also check extra rows after loading, and those go after the project's ones, in row order. If a project lists the same name twice, both entries land in ProjectFreeOrder and the filter would emit that row twice. I should check whether the project reader already rejects duplicates, and if not, guard the first loop with the same find check. LoadProject can throw on an unknown name partway through. ProjectFreeOrder is cleared first, so it holds only the indices pushed before the throw. That still matches the checked rows, so a half-loaded state gives no out-of-range index. With no project loaded, the list is empty and the helper falls back to the old table order.

Other changes: the header needs the FreeRows declaration and the ProjectFreeOrder member with a short comment. The .cpp uses std::find, so it needs <algorithm> if it is not already included.

For testing, the existing project test runs with "K1,J1@", which matches table order and so cannot catch this. Changing it to "J1@,K1" makes the command-saved project put a later row first. The window's run then has to match the command's result, and its save has to reproduce the same free list. Together those pin down both the fit order and the save order.